Callers of NotenVerwerfen and NotenUebertragen pass bare numbers such as 1, 2, 3, 7, 8 and 0 for grade-table entries. A reader cannot tell which subject a number means. Some positions even change meaning with the focus option: entry 2 is FS2 under the language focus and NW1 otherwise. This is easy to get wrong when a handler is edited. The entries should have readable names that say what stands at each position, including the option-dependent ones. The declarations should document the numbering, and every caller should use the names.

Today the header describes the entry argument only as "entry 1..15 (0: none)" and "1-based". What each number stands for is known only from the order in which BerechnungVorbereiten appends entries to the grade model. First comes FS1. Then FS2 and NW1 under the language focus, or NW1 and NW2 otherwise. After those come Deutsch, Mathematik, Sport, and so on. The row handlers repeat that knowledge as literals. For example, WahlNW1Change picks 3 or 2 by the focus, WahlGWChange discards 7 and 8, and SchwerpunktSetzen moves marks between 3 and 2. If the order ever shifts, every literal must be found by hand.

I will add an unscoped int enum next to NotenSlots and NotenEintraege and name each position after what occupies it. Places 1 to 9 are fixed. Places from 10 on depend on options, so the names there describe the usual occupant, for example EintragWa1OderPK and EintragKMErsatzQ2. A comment will say that explicitly. Index 0 becomes EintragKeiner, meaning only the estimate goes stale.

An unscoped int enum keeps the int parameters of NotenVerwerfen and NotenUebertragen unchanged. Existing arithmetic and array indexing (entry e at index e - 1) keep working, and no call site breaks during the migration. A scoped enum would force casts everywhere.

The callers still need updating. That covers the row handlers, AbwahlFolgen's discard of 0, and the two swaps in SchwerpunktSetzen. Any remaining literal callers probably deserve a search.

A test should pin the enum against BerechnungVorbereiten. Under each focus, the subject the model appends at place EintragFS1 through EintragKM should match the name. Switching the focus should also still carry NW1's marks between the second and third entries.